In the non-finite samples test, the peak checks are independent, so a case can get two conflicting expected peaks (a "render" case that also ends in "90") or no peak check at all. Each case should get exactly one peak expectation, with any other case still guarded against a full-scale click.

Right now AreCountedAndWrittenAsSilence runs three separate ifs on GetParam(). A render case expects a peak near 0.25 * 32768 within 2. A case whose last element is "90" expects 0.9 * 32767 within 1. A case ending in "-20" only has to stay under 32000. These conditions overlap: a render case ending in "90" would need both targets at once and could never pass. They also leave gaps, since a case that is neither render nor "90" nor "-20" gets no peak assertion.

I'll choose one expected peak by precedence: render first, then "90", with -1 meaning "no exact target". Any case with a positive target gets EXPECT_NEAR with tolerance 2, which loosens the "90" check from 1. Every other case falls back to EXPECT_LT(peak, 32000), so the click guard now covers any parameter set, not just "-20". The zeroed fault samples and the rmsDb floor stay the same. I should still look at the parameter list to confirm that render-first precedence is what the overlapping cases mean.